Several lines in the multistatus reply helpers and their callers run past the project's line-length limit. The worst are the forEachPropstat signature, its caller's lambda, and the response loop in refusedProperties. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

forEachPropstat is declared with its std::function parameter aligned under the opening parenthesis. That pushes the second line well past the column limit. The declaration in the header has the same problem. In refusedProperties, the for loop over reply.documentElement()'s children fits nothing on one line. The caller in the member-listing code passes a long lambda inline, so its first line also overflows. All of this is formatting only. The logic stays the same: skipping non-DAV: response and propstat nodes, classifying status, and the callback's arguments.

Aligning under the parenthesis can't work here, because the std::function type is itself too long. So I break right after the open parenthesis and indent the parameters by four. I do the same in the header so the two stay identical. For the loop I move the increment onto its own line under the init clause. The lambda in the caller moves to a new line as an argument, with its body indented one more level. No test needs to change. The existing tests should still pass unchanged, and running the formatter check is the useful confirmation.